Controls can't receive files dragged in from the file manager today; there is no way to mark a control as a drop target. We want a per-control "acceptdrop" attribute so a control gets a "dropfiles" notification when files land on it or inside it. We also want it to be able to show drag-over highlighting.

Right now CControlUI has no concept of drops. The host widget never calls setAcceptDrops, and the paint manager ignores drag events. I'll give the control two state flags. m_bAcceptDrop is set from the "acceptdrop" attribute. m_bDragOver is owned by the window and flipped between dragenter and dragleave. Each gets an accessor pair in the header. SetAcceptDrop should also tell the manager to enable drops, because Qt needs acceptDrops on the host. Turning it on globally would make every window accept drags even when nothing wants them, so I'd rather it be opt-in per control. The same control might be created before it has a manager, so RegisterNames and Init also need to enable drops lazily. SetDragOver should only invalidate when the value really changes, to avoid needless repaints on every DragMove.

The drag routing itself lives in a separate drop-target helper owned by the manager. It has to forget a control when that control is removed and on Detach, so it never keeps a dangling pointer. Tests should pin these down. Setting the attribute before and after attachment both enable host drops. The dragover flag toggles, and repaints, only on a real change. A drop on a child bubbles up to the nearest accepting ancestor. Removing the hovered control mid-drag clears the target.